The details pane of the status notice is meant to be plain text that the reader only reads. Today it is a browser widget made inert by a few flags set where it is built, and it can probably still react to some input it inherits. The pane should be inert by nature: no links, no selection, no focus. It should keep its current look.

Right now detailsView builds a QTextBrowser and switches its behaviour off piece by piece. It calls setOpenLinks(false) and sets Qt::NoTextInteraction. It gives the view Qt::NoFocus so it never takes a stop in the tab order, and it turns off the horizontal scroll bar. That keeps the notice's keys as the page's keys, but only as long as every one of those calls stays in place at this one site. A browser probably still carries behaviour that these flags do not cover, such as its own context menu or link handling. I would rather have a dedicated read-only text view, SealedTextView, whose inertness is built into the type. Then this file does not have to reassemble it. That view takes over openLinks and text interaction, so I drop those two calls here. The focus policy, scroll bar policy, object name, default document style sheet and the initial hide stay as they are.

Two things follow. First, the style sheet selects by type, so the QTextBrowser rule has to become platform--SealedTextView, or the transparent background and font stop applying. This probably assumes the new class lives in platform and declares Q_OBJECT. Second, the header needs a forward declaration in platform instead of QTextBrowser, and details_ needs its new type. A test should check four things: clicking an anchor in the details does nothing, text cannot be selected, the view never gets focus, and the styled background and font still apply.